The director can only speak InSim version 3 (UDP) or 4 (TCP), which leaves out the 0.8 simulators: they need InSim version 10 over TCP. Both the settings dialog and the console front end should let the user choose version 10. The choice should be saved and restored like the other settings, and it should be locked while the director is running. A stored value other than 3, 4 or 10 should keep its old meaning, which is version 3. Console users choose it with "--insim-version 10".

Today DirectorHost treats the version as a single checkbox. FillControls checks kIdVersion4 only when settings_.insimVersion is 4. ApplySettings stores 4 if that box is checked and 3 if not. The "version 3" case is really the absence of a checked button. Any other stored number, such as 5 or 0, reloads as unchecked and becomes 3 on the next apply. There is no way to express 10.

I'll add kIdVersion10 as its own radio button beside version 4 in the same group, and leave the 3/4 handling alone. FillControls checks it when the stored value is 10. ApplySettings checks it first, so the result is 10, else 4 if version 4 is checked, else 3. A rule like "anything above 4" would silently turn odd stored values into 10. Checking for exactly 10 keeps every other stray value meaning 3, as before. I'll also add the new id to kSettingsControls, so it is disabled while running along with the rest.

Other pieces change with this. The resource and control id (IDC_VERSION10) are needed. The comment on the Settings field needs updating. The console option parser must accept "10" and set both buttons the way a click would, so that at most one is checked. Its refusal message keeps its old wording, while --help lists 3|4|10. Whatever opens the InSim connection probably needs a look too, to make sure 10 goes over TCP. Tests should pin down four things: stored 10 checks button 1022 but not 1012; applying stores 10; the button disables while running; and stored 5, 9 and 0 leave both buttons unchecked and apply as 3. On the console side, switching between 10, 4 and 3 should leave exactly the right buttons checked.